The saturation stage's dry/wet blend costs more than it should. On every oversampled block it copies the dry signal aside, runs the saturation model over the audio, and then makes a separate pass to mix dry and wet. It does this even when no gain is ramping, which is most of the time. The aim is to drop the copy and the extra passes when the drive, make-up and mix gains are steady. The audible result must stay the same, including while any of those gains is still ramping.

Right now `SaturationStage::process` upsamples, then calls `dryWetMixer.pushDrySamples` on the oversampled block, so the dry signal is copied. It then runs `SaturationChannel::processStereo`, or `process` for mono, and afterwards `mixWetSamples` makes another pass to blend. At the oversampled rate that means a copy plus three passes over memory per block. The saturation model already reads each dry sample before it drives that sample. When nothing ramps, the blend can therefore happen inside the model's own loop: the result becomes wet times wetGain plus the untouched input times dryGain, with the same values and no buffer.

The fused path is only valid when the gains are constant across the block. The mixer must not be smoothing, and each channel's drive and make-up gains must be steady. I plan to check `hasSteadyGains` on the left channel, and on the right only when there are two channels. If any gain is ramping, I keep the existing path unchanged. I could try to feed per-sample ramps into the fused loop, but that would complicate `shape`, and ramps are short, so it isn't worth it.

Supporting this takes several pieces. The mixer needs to report `isSmoothing`, `getDryGain` and `getWetGain`, so `juce::dsp::DryWetMixer` gives way to our own `DryWetBlend`. `SaturationChannel` needs a `Blend` struct, `hasSteadyGains`, `processAndBlend` and `processStereoAndBlend`. Its `shape` template gains a `blended` flag that is only legal together with `steadyGains`. Stereo with mismatched soft modes falls back to processing per channel. A test should compare fused and unfused output for mono and stereo, for soft and hard modes, and across a block boundary where a ramp ends. That checks that switching paths causes no discontinuity.